The chart window and its sheet builders sit in a separate charts area, apart from the report and movements code that uses them. Fold them into the places that use them, so the structure shows what each part serves, with the monthly chart and card chart working as before.

Today the chart window is declared as charts::ChartWindow and included from charts/chart_window.h. MonthlyReportWindow builds its chart with charts::unitSheet, and MovementsWindow builds its chart with charts::stockSheet. The window itself belongs with reports, so it moves into the reports namespace. Each sheet builder moves next to its single caller: unitSheet goes under reports/windows and stockSheet goes into the movements namespace. I keep the monthly report's use of the window within its own namespace instead of adding a shim that keeps the old charts names alive. An alias would only hide the move.

Both window headers forward-declare the class. That declaration has to change to namespace reports, or it declares a second, unrelated class. The chartWindow() accessors and the chartWindow_ members change with it. The monthly chart test and the card chart test only need new includes and the new type name. Their checks stay as they are: the window is visible, the titles are "GRAFIC RAPORT LUNAR" and "GRAFIC FISA", and the sheet subject follows the month or card. That way they pin down that behaviour is unchanged. The build files probably need their sources updated too.